When the command-line writer is stopped by a signal, or when whatever reads its output misbehaves, the serial port can be left in a bad state. Ctrl-C and SIGTERM are handled, but other ending signals are not. A closed output pipe kills the process while the port is still open. A stalled pipe holds the port open until the reader drains it. Interrupted runs exit with status 130 instead of being reported as ended by the signal.

The port should always be closed, with its lock released and its settings restored, before the process ends. An ended write should end by the same signal that stopped it. The GUI should behave the same way when a session manager or terminal ends it.

Today `Write` sets up a self-pipe. `OnInterrupt` is installed for SIGINT and SIGTERM and writes a byte into it, and a `QSocketNotifier` on the read end calls `link.Abandon()`. After an abandoned write the program prints "interrupted" and returns `ExitInterrupted`, which is 130. The write's closing message goes through `StdoutMessage`, which finishes the progress line and prints straight to stdout from inside `WriteTarget`. That happens before `port.Close()` runs.

That ordering causes the trouble. If stdout is a pipe whose reader has gone away, for example `qw735-write ... | head -1`, the print raises SIGPIPE and the process dies with the port still held. If the reader is alive but not draining, the print blocks and the port stays locked. SIGHUP and SIGQUIT are not caught at all, so closing a terminal kills the writer mid-write. Even a caught Ctrl-C ends with a plain exit, so a parent shell or supervisor sees status 130 and not a death by signal. If the process starts with descriptors 0–2 closed, the port itself may land on descriptor 1 or 2, and anything printed would go into the serial line.

I want to move the signal handling into a shared guard, `EndingSignals`, in `link/ProcessGuards.h`. It reports `Received` through the event loop, remembers which signal came with `Caught()`, gives a `Name()` for messages, and re-raises the signal with `EndBy()` once cleanup is done. In `Write` the guard, the port and the `Link` all live in one scope, so the port is closed before the scope ends. After that scope I finish the progress line and print the message or the "ended by" line, and then call `EndBy`. The write's message goes into a `KeptMessage`, which only stores the text, so nothing touches stdout while the port is open. I ignore SIGPIPE for the whole write, so a failed print simply fails. `OpenStandardDescriptors()` runs first in `main`, and if it fails the program exits with a new `ExitInternal`, 70. `ExitInterrupted` goes away. The `Abandoned` case now maps to `ExitInternal` with a note that it is not reached, because an abandoned run ends by its signal. I could keep the self-pipe and just add more signals, but that would not fix the print ordering or the exit status, and the GUI needs the same handling.

There are edge cases around timing. A signal can arrive while `port.Open()` is waiting for a remote server. In that case `link.Abandoned()` tells an interrupted open apart from a failed one, and the message says nothing was sent. A signal can also arrive after the guard exists but before the connection to `Abandon` is useful. So once the port is open I check `ending.Caught()` and abandon straight away. For that to mean "not a byte", `Converse` also has to return early when `link.IsDown()`, before the boot handshake starts.

The GUI's `main` needs the same guard. On `Received` it calls `closeAllWindows()`, so a running write stops and closes its port the way a user closing the window would. After the deferred deletes are flushed it ends by the caught signal. It also needs `OpenStandardDescriptors()` at the very start.

For tests, the spawner has to reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child. A test run that inherits ignored signals would otherwise prove nothing. I plan to add a stalled-pipe mode: stdout goes into a pipe that is already full and not drained, and stderr goes to a file. The test should check that the port is released while stdout is still blocked, and that the message appears once the pipe is drained. Other tests should pin that a signal mid-write or mid-open ends the process by that signal with the port closed, and that runs with a broken pipe or with all standard descriptors closed still complete the write.